Today the command line can only write production log records as a side effect of device runs. The serial numbering is configured entirely by options on each run, and there is no way to manage the log itself. I want operators to be able to do several things without a unit attached. They should be able to create a named serial series once, list the existing series, sync the log, and list recent records. Runs should name the series they draw from, and records should carry station, operator, lot, work order and product.

Right now CliOperation's Kind stops at Crc32 before Identify, and needsUnit() is simply kind >= Identify. So any new command placed before Identify runs without the unit. I'll put SeriesCreate, SeriesList, LogSync and LogList there, contiguous, so that isLogCommand() can be a range check, SeriesCreate through LogList. A separate runner can then accept a command list made only of these, optionally mixed with Export, and reject mixing with unit work ("run without the unit"). The file field already carries a path for load/save/export/diff. For series create it will carry the series name rather than adding another string.

CliOptions holds SerialSettings and a serialOverwrite flag. The serial settings double as the description of a series, from first, step, maximum, length, encoding and order. On a normal run, though, only --serial NAME, --serial-address and --serial-overwrite should matter. To reject describing options that would silently do nothing, I record which ones were given in seriesOptions and error out if they appear outside series create. The comment on serialOverwrite is reworded so it says what the flag permits. LineFields holds the identifying fields that records carry. exportFrom/exportTo now also bound log list. Tests should pin down each misuse: a series option on a run, --serial without an address, overwrite without an address, an address without a series, and a series command combined with identify.